When the launcher settings fail to save, the warning in Form1 builds its "Could not save <path>: <reason>" text by hand. The server config warning builds the same text separately. The two copies can drift apart. Both warnings should come from one place so they always read the same.

Right now Form1::cmdFindSD_Click calls writeLauncherSettings, and on failure it puts the message together inline. It joins "Could not save ", the native-separator form of settingsFile, ": ", and failure->description(). ServerCfgFields::writeFailureText builds the same string on its own from serverCfgPath(), which is the only reason it needs QDir. I want this wording in a single place. The natural home is next to Failure::description(), as a free function that takes the path and the Failure. A member on one of the forms would be the wrong place, because both a window and the server config fields need it.

Both call sites then just pass their path and the Failure. Form1 dereferences the Outcome it already tested, and the QDir include in the server config file can go. The existing server config test only checks that the warning contains the path. I'll tighten it to require that the text starts with "Could not save " + the native path + ": ", so the wording is pinned down.